When a result page never finishes loading, the page fetcher gives up after about thirty seconds. The browser, though, still holds the last page that did load. A later fetch of that unfinished page must not return the stale page as if it were the new one. It should return nothing and report that the load did not complete, so the parser never reads old rows as new.

The existing test drives a page that never completes. It checks that the wait ends between thirty seconds and just over, at most 30007 ms, and that `CompletedUrl()` stays empty. After `SettleWait()` it only confirms that the browser body still contains "Showing 1 to 20 of 45". That guards the timeout, but not what `FetchPage` hands back. If a fetch that times out returns `GetBodyHtml()` anyway, the caller probably parses the first page's rows a second time under the wrong offset. That is exactly the silent wrong data the fetch-and-parse tests are meant to rule out.

I want the test to pin down the contract directly. Calling `FetchPage` on the result page for row 21, which the simulator holds unfinished, must return an empty `QString`, and `LastLoadCompleted()` must be false afterwards. The existing body check stays. It shows the stale page is still there to be wrongly returned, which is what makes the new expectation meaningful. If `FetchPage` does not yet enforce this, it needs a look so that it returns a body only when the load it started actually completed.